Formatting 16-bit integer fields (U16 and I16) to JSON goes through the general 64-bit formatters, which branch on the digit count. With unpredictable readings, such as a current profile's velocities, that branch mispredicts on most values and slows transcoding. The wanted outcome is faster 16-bit formatting whose output is byte-for-byte identical to std::to_chars for every 16-bit value.

Right now the U16 and I16 aliases of Scalar use format_u64 and format_i64, the same formatters U32, U64, I32 and I64 use. Those choose a digit-count path with a branch, and on noisy data the branch mispredicts most of the time. Any 16-bit magnitude is below 10^6, so I can split the value into value/1000 and the remainder. I build both layouts, with and without the high part, from the short_texts and padded_texts tables. I pick one with conditional moves and store it as a single 8-byte word, then return the pointer advanced by the real length. The formatter that is already below 10^9 still branches, so it does not help here.

For signed values I always write '-' first and move the output pointer forward only when the value is negative. I take the magnitude through int32 so that INT16_MIN negates without overflow. The 8-byte store can write past the reported length, so I still need to confirm that every output buffer has max_number_chars of room. Only the two aliases change. A probe should run every i16 and u16 value through the new formatters and count any mismatch with std::to_chars. The count must be zero, covering 0, the 999/1000 boundary, INT16_MIN and UINT16_MAX.